Dialog code reaches the form-building helpers through the bare `forms::` prefix. That only resolves because of broader namespace imports or lookup context elsewhere, so the sources break or become ambiguous as soon as those shortcuts are narrowed. Every reference to the helpers in the Quorix settings dialog, its sibling dialogs and the tests should name them by their full `common::forms` path. Widget names, texts, geometry and behaviour must stay exactly as they are.

The TQuorixSettings constructor builds Label1, PortsCombo, chkFastSearch, btnRecover, Ok and Cancel through `forms::label`, `forms::placed` and `forms::button`. It relies on `forms` being found without qualification. In the config dialog that comes with a file-level `using namespace common;`. How this file resolves it still needs a look. The helpers probably live in `common::forms`. Other places are being tightened in the same pass, such as `colourorder` becoming `config::colourorder`. So the bare prefix is fragile and can silently bind to the wrong thing once the using-directives go away or a second `forms` appears.

I will write the full `common::forms::` path at each call instead of adding a namespace alias or a local using-declaration. The explicit path reads the same in every dialog and in the tests, and it does not depend on what each translation unit imports. The arguments stay untouched: object names, translated texts, rectangles and the `named(...)` wrapping around the combo. The same rewrite is needed in TQuorixConfig, TTessaraAdvRGB and the forms test, including constants like `RowHeight` and `ButtonHeight`. The existing tests already check object names, accessible names and geometry, so they should still pass with the qualified names. Beyond that, a clean build with the broader using-directives removed is the real check.